The benchmark hard-codes a 64 KiB buffer size and says in a comment that this is "what the tool uses". If the tool's default buffer size changes, the benchmark quietly measures a different configuration from the real tool. It should always follow the tool's actual default.

Right now `kBufferSize` is a literal `64 * 1024`, and its comment claims it matches the tool. The comment above the InputFile reader also promises "64 KiB refills". Nothing links either of these to the tool's real setting. If someone changes the default in the options struct, the benchmark keeps timing 64 KiB refills and its results stop describing the tool. The option type is probably `hashbin::ToolOptions` with a `buffer_size` member, so I can initialise the constant from `hashbin::ToolOptions{}.buffer_size`. That gives one source of truth and no second number to forget.

This only works if a default-constructed `ToolOptions` can be evaluated at compile time. I need to check that its default member initialisers are constant expressions and that the header defining it is included here. If the first fails, the constant has to become a plain `const` rather than `constexpr`. I'll also drop the "64 KiB" from the reader comment, because that number would no longer be guaranteed. A test should confirm the benchmark builds and that `kBufferSize` equals the tool's default.